When Ctrl-C or SIGTERM arrives, krtcfg-cli behaves the same whether or not it is talking to a device. Outside a device exchange, a signal should end the program at once. During an exchange, it should only cancel the exchange, so the port is released cleanly.

Today the only signal state CliEnvironment carries is a cancel flag. The signal sets that flag, and the code checks it where it can. Outside a device exchange, nothing polls the flag. So a signal that arrives while the program reads or writes a file does not end the run. The program only sees it later, if it sees it at all. main() needs a way to know whether an exchange is running when the signal arrives. I am adding a nullable std::atomic<int>* exchanging counter to the environment, next to cancel. It stays non-zero while an exchange runs. An RAII scope in the session increments it and decrements it again when the scope ends. I use a counter rather than a bool so that nested scopes stay correct. The counter is atomic because a signal handler reads it.

Null means the exchanges are not counted. That keeps embedders and tests working without any change. main() still needs work: its handler should end the program at once when the count is zero. That needs a look in main(). ReportCancelled should report SIGTERM with its own exit code, 143, separate from the 130 used for Ctrl-C. Tests should cover the scope's increment and decrement with a null pointer and with a real counter, and the exit code for each signal.